`zelta options <op> --defaults` prints its JSON as one dense line, which is hard to read at a terminal. Readable, indented output should be the default, with a `--compact` switch for scripts that want the single line. Also, when settings.json is damaged, the fallback warning should say where the file stops being valid JSON (line and column), so users can fix it.

These tests compare the options output as an exact string, `{"Flags":0,"ExcludedWords":[]}` followed by a newline. Once the command indents by default, that comparison breaks. I could parse the output and compare it as JSON, but the test is named DefaultsInTemplateOrder, and an exact string is what shows the keys come in template order. So I'll keep the string and pass `--compact` on both the abbreviation run and the `op.bookmarks.changeBookmarkCase` run. The byId check compares the two outputs, so both need the same switch. The unknown-operation case still expects exit 2 and doesn't care about formatting, so it stays as it is.

For the damaged-settings test, the current assertion only checks that stderr mentions settings.json. That would pass even for a vague message. The fixture writes `{"broken": [`, which is cut off mid-array. I'll pin the full text "settings.json is not valid JSON at line 1, column 13" so the location has to reach the user. The rest of the test stays: exit 0, and `show` falling back to defaults with CBCLastUsedOptions.Flags at 0. The loader will probably need to report the parse error's position, so I should check that its line and column counting matches this message. Pinning the exact text ties the test to the wording, which is what I want here.